Message lookups across the code name their texts in mixed ways. Some pass bare numbers such as 701 or 1490, and others use scattered local constants such as kMsgDeleteLine. Readers cannot tell which text a call shows. Every message lookup, including the clock-line delete question, should name its text through one shared, readable set of message identifiers.

DeleteQuestion fetches its template with model::GetMsg(env, kMsgDeleteLine). It then replaces %1 and %2 in a single pass, so the inserted level and function texts are never searched for a place-holder. kMsgDeleteLine is one of several ad hoc constants, along with kMsgNoFreeLine, kMsgClkReadError and kMsgReadProjectFirst. Other callers pass raw numbers. The project is moving every call site to named identifiers in the msg namespace from messages/MessageIds.h, so I include that header here and use msg::Delete_1705. The numeric suffix is probably there to tell it apart from another "Delete" text. I keep the substitution loop exactly as it is. Only where the text comes from changes.

The main risk is mapping the wrong entry. msg::Delete_1705 must resolve to the same message kMsgDeleteLine did, %1 and %2 included. Otherwise the question loses its place-holders. Once no caller uses the old kMsg* constant, it can probably go, but its other uses still need a look. A test should check that the delete question still shows the formatted level and function name in the same places as before.